Operands that read a free name can be taken in place only when the name lives in the nearest closure scope. A function that reads a plain global variable, a very common case, still runs the full name operation every time it is used as an operand, even after the site has remembered exactly where the global lives. Such reads should be served directly from the remembered global slot when nothing can change the answer. Anything that could change it, such as getters, re-resolving slots, scopes or script level, must still take the normal path.

Today `Operand::peek` hands back a value in place for a constant, an in-range local, or a free name through `peekNearLocal`, which only answers for a `kClosureLocal` hit at depth 0 with no frame activation. A name remembered as `kGlobalCell` always falls through to `read`, which runs `jsOpName::execute`. That method already has a fast path for the global cell. It checks for no scope, depth 0, not script level and no closure scopes, then calls the member `liveCellOf(global)` and `readCell`. `findCallee` repeats the same set of conditions word for word. So the check I want already exists, but it lives inside `jsOpName` and depends on its private members `symbol` and `hit`. The operand layer cannot reach it.

The obstacle is `liveCellOf`. It compares the table entry at `hit.place` against the op's own `symbol`, so it cannot run from a `NameHit` alone. I will put the name into `NameHit` itself as a `symbol` field and set it in `remember` on `made` before anything is committed. Then `liveCellOf` can become a free inline function over `(const NameHit&, Object*)` next to `holderLocal` and `peekNearLocal`. Its logic stays the same: valid holder, place in range, matching symbol, and a cell that holds a value or a slot not removed. Every member call site in this file has to switch to passing `hit`, and the declaration in the class goes away. The alternative would be to give the operand a pointer back to the op and call a member. But `Operand` already keeps a `NameHit` pointer, and keeping it to the hit keeps the peek path free of op internals.

Next I will pull the repeated global conditions into one `nearGlobalCell(hit, runner)`. It returns null unless the holder is `kGlobalCell`, the depth is 0, there is no frame scope, we are not at script level and there are no closure scopes. `execute` and `findCallee` then both use it. `execute` also gets simpler. It can branch on `hit.holder` directly, using `peekNearLocal` for closure locals and `nearGlobalCell` for globals, instead of first wrapping both in the no-scope-and-depth-0 test. I checked that the with-cell branch behaves the same. Holders are exclusive, and a `kWithCell` hit with no frame scope finds no innermost scope either way.

Peeking must never call anything, so a live global cell is not enough. `peekName` will first try the near local. For a global it accepts only a cell that `isSlot()` and whose `Property` is `kPlain` without `kReResolve`, and returns `&slot->cachedValue()`. Accessors and re-resolving slots return null, and so do cells holding a value inline rather than a slot. Those still go through `read`, which stays correct, just not on the in-place path.

Edge cases to keep in mind: a hit is not usable before `remember` fills it. Before that the holder is `kNone`, so `nearGlobalCell` refuses. A deleted global leaves a removed slot, or a table with a different symbol at the place, and both make `liveCellOf` fail. A function with closure scopes, or one running at script level, never peeks the global. The pointer handed back points at the slot's cached value, so the caller must use it right away, as it already does for frame slots.

Tests should show that a function reading a plain global as an operand gets the current value, including after the global is reassigned. After the global is deleted and redefined, the result must still be right. A global defined as a getter must run its getter every time and not be served stale. The same name read inside a `with`, inside a closure that has scopes, or at script level must still resolve through the ordinary path. `findCallee` on a global function should keep working.